Our test helpers copy the same loop in more than one place: after a simulated key, it flushes deferred deletions and processes pending events three times. We want that settle step written once and shared, so the helpers stay in step and new tests can reuse it.

Today typeAndLeave, in the tavro::test helpers, ends with a Tab click. It then runs a loop three times. Each pass calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. This lets whatever the key set off actually happen, including widgets that closed and were scheduled for deletion. The typeCell helper elsewhere repeats the same loop after its Return click. Two copies can drift apart, and any new helper would copy the loop a third time.

I am pulling the loop into one inline function, runWhatItBrings, placed above typeAndLeave in the same namespace so it is declared before it is used. Its behaviour stays the same: the same three passes, in the same order. I'm not trying to settle until no events are left, because that could loop forever on timers. typeCell then calls the shared function, which means its file has to see this header, and that include probably still needs checking. The existing tests that use both helpers should pass unchanged, which shows the behaviour really is the same.